When a core operation fails, the caller can tell which layer failed, and gets a code and a message. It cannot tell what kind of failure it was. For shift, report and other device commands this matters. A command the register refused is different from one whose reply was lost, and after a lost reply the register may in fact have done the work. Today that difference survives only as wording in the message. The fault-matrix harness and any caller have to search the text for it. The kind of failure the core reports should come through the operation handler's result intact.

The handler turns each core result into an OperationExecutionResult. fromCore and fromCoreCheck do this with OperationExecutionResult::failure, and so do the inline branches for requestKm, openShift, closeShift, getCurrentStatus and reportCurrentStatus. failure takes only a layer, a code and a message. Two cases take a longer route. cashInOutcome rebuilds a fresh OperationResult::failure(result.code, result.message) and hands it to fromCore. printTextDocument does much the same. Anything the core recorded besides the code and the text is dropped at this boundary. The driver side now sets a FailureKind on its results: settledCommandFailed passes sent.failure.kind, or kOutcomeUnknown when the outcome could not be settled. So the kind is lost exactly here.

OperationExecutionResult is getting a failureKind field that defaults to kNone, and both success and failure fill it with kNone. Adding a kind parameter to failure would touch every contract and transport caller that has nothing to report. Instead I want one small helper in this file, coreFailure. It builds the kCore failure from result.code and result.message and copies result.failureKind across. It has to be a template, because the core returns several shapes: OperationResult, DataOperationResult of the check DTO, and the per-operation data results. They all share ok, code, message and, probably now, failureKind. It takes the result by reference so the message can be moved out, as the old branches already did.

The template also tidies the awkward paths. cashInOutcome and printTextDocument no longer rebuild an OperationResult just to reach fromCore, which would throw the kind away again. They return coreFailure(result) directly. On success cashInOutcome still returns an empty output, now through OperationExecutionResult::success({}) rather than through fromCore. fromCore and fromCoreCheck keep their success paths unchanged.

I need to check one thing: every result type passed to coreFailure must carry failureKind, or the template will not compile. That is OperationResult, the DataOperationResult family, and whatever cashInOutcome and printTextDocument return. I'll confirm this as I go. For cash and text documents the driver may leave the kind at its default, and that is fine. The fault-matrix harness keeps matching the message text for those ("быть выполнен") alongside checking for kOutcomeUnknown, until those results carry the kind too. Contract and transport failures keep using failure() and so report kNone. That is correct, because the field describes the core's failure only.

Edge cases: a success must report kNone, and the struct defaults and both factories guarantee it. Moving the message out of result is safe, since result is not read again after coreFailure returns. Because the kind is copied as is, a refusal stays kRefusedByRegister rather than collapsing into a generic failure. Meanwhile the outcome-unknown text suffix stays in the message, so anything reading the words still works.

The tests should pin all four cases for shifts and the settlements report. A command carried out gives ok with kNone. A lost reply that the register did not act on fails with a lost-reply kind. An outright refusal with code 3006 gives kRefusedByRegister and no "may have happened" wording. When the state cannot be read back, the result is kOutcomeUnknown and the message includes the may-have-happened text. The fault-matrix verdict should then count "MB" from the kind as well as from the words.